The argument-parsing source of the ctrlparam tool has grown too large. It holds the whole command table as long positional initialisers, where a bare `false`, `0` or `1 << 20` says nothing about what it sets. It also holds one long `readArguments` function that tokenises options, handles `--help` and `--version`, finds the command and checks usage all in one place. Adding or changing a command, or following the parsing rules, is harder than it should be. The wanted outcome is a parser that is easy to read and a command table kept apart from it. Behaviour, help texts, error messages and exit statuses must stay exactly as they are.

Today `readArguments` walks the arguments once. It collects positionals, stops at `--`, and treats a lone `-` as positional. It splits long options at `=` and takes a short option's value from the rest of the token or from the next argument. It refuses unknown options, values given to switches and missing values, and applies each option to the context as it goes. Along the way it sets `wantHelp` and `wantVersion` and keeps a list of the options given. After the loop it prints the version, then the overview help when there is no command and `--help` was given. Next it finds the command and prints that command's help. Only then does it refuse options the command does not take, positional arguments beyond `command.arguments`, and `--text` combined with `--check`. Above all of this sits the table of fifteen commands, built by aggregate initialisation, and an include of `commands.h` that exists only so the table can name the command functions.

The table is the main problem. A reader cannot tell which field is the widgets flag, which is the argument count, and which string is the synopsis as opposed to the summary. I am moving the table into its own file and building each entry with named calls, so every value says what it is and the common task options are written once. Because the entry type then has `summary()` and `example()` methods, the stored strings need other names. `overviewHelp` and `commandHelp` here must read `summaryText` and `exampleText`. I also need to check that the declarations of `commands()` and `findCommand` are still reachable from this file, probably through `arguments.h` or the new table header.

For the parser I am splitting the single function in three. One reader parses a single option token, applies it and returns the option. A loop over the arguments gathers the options in order together with the positionals. A usage check does the three refusals. The two booleans become a lookup by name over the gathered options, which gives the same answers.

I thought about checking allowed options inside the loop, but that cannot work. The command is a positional argument that may come after its options, and the check has to wait until help has been handled, or `show --help --text` would fail instead of printing help. So the order stays as it is. Option syntax errors come first, during reading. Then come version, the overview, an unknown command, the command's help, and finally the usage check.

The awkward part is that the reader consumes a following value. It takes the index by reference and advances it, and the outer loop's own increment then moves past the value, exactly as the inline code did. The edge cases to keep are: `--` with nothing after it, `-` as a positional, `-pORIN_B`, `--program=X`, `--changed=1` being refused, and a value-taking option as the last argument. `<algorithm>` gets its own include for the `any_of` and `none_of` used here. The headers that other sources took from `commands.h` get split to match, and those includes need updating.

Tests should pin the overview and every command's help output byte for byte, since the texts moved and their fields were renamed. They should also cover each usage error message and the precedence of `--version` over everything else. Two more cases are worth pinning: an unknown option still fails before `--version` is seen, and `--help` with a command still wins over an option that command does not take.